The "Other recommend digits-[2/3 formula]" window (frmz3b2) sets its column widths inside its load routine. The widths are therefore not part of the window's design, and only appear once data loads. Other chart windows are moving to declaring widths up front in their design. This one should follow: same window id, title, help page and column count, the same widths, declared with the design rather than applied during load.

Right now frmz3b2 builds its design through digitSetDesign with the window name, title, kYesCol + 1 columns and the help page. Its load function then calls setDigitSetDrawWidths and sets columns kFirstGroupCol through kLastGroupCol to 420, leaving the "Y/N" column at the grid default. The digit-set family is being moved onto the shared standard window builder, and digitSetDesign and setDigitSetDrawWidths are going away from the family code. So this file has to stop relying on both, or it won't build.

I'll add a local design() that calls standardWindow with titledWindow for the id, title and help page, and sets cols to kYesCol + 1. The widths will be kDigitSetDrawWidths joined with the 420-twip range over the group columns. I'll keep the note that Y/N keeps the default width, since omitting that column is deliberate. Load then drops its two width calls and starts with resetGridRows. The entry becomes {design(), load}. I could call digitSetTool instead, but it sizes columns from a set count and expects a DigitSetForm. This window has a fixed group list plus an extra Y/N column, so a local design fits better. A test should check the column widths after the window opens: draw columns as before, group columns at 420, Y/N unchanged. It should also check that the caption, help page and column count stay the same.